The end-to-end test support only builds and runs on Linux. It pulls in POSIX headers, holds the started executable as a raw pid, stops it with signals, makes temporary folders under /tmp and assumes the files are called "guichet" and "Radiveve.so". We now build a Windows guichet.exe and want the same end-to-end suite to compile for Windows and run under wine, so the Windows build gets exercised too. Where a test makes no sense on Windows, or needs Linux tools that a Windows program under wine cannot start, it should be skipped with a stated reason rather than fail.

Today the test-site header includes sys/types.h only to keep a pid_t for the running guichet. Start, Stop and Kill are documented in terms of RLIMIT_NOFILE, SIGTERM and SIGKILL. TempDir promises a folder under /tmp, and BinaryDir's comment names guichet and Radiveve.so. None of this compiles or means anything in a Windows build. The implementation uses mkdtemp, lstat, signals and waitpid, so the whole helper layer is POSIX-bound, not just the header.

I want to replace the pid with a small process abstraction, a ChildProcess from a support_lib process header. Then the header stops depending on POSIX types, and the start/stop/kill logic lives where it can be written once per system. I prefer this to scattering #ifdef _WIN32 around pid_ use in every method. The comments should describe behaviour by system: Stop asks the process to close (SIGTERM on Linux, WM_CLOSE on Windows), Kill ends it at once as a crash would, and the descriptor limit stays Linux only.

Paths are the subtle part. Site paths are Windows-1252 strings with "/" separators. On Windows, handing such a std::string to std::filesystem or fstream would go through the ANSI code page, which may not be 1252. So I'll add NativePath, which converts through UTF-16 on Windows and is a plain wrap on Linux. Every file helper should use it, and a reverse conversion can turn paths from the standard library back into site form. TempDir has no mkdtemp on Windows, so it will try random names under temp_directory_path, and its result must still use "/". BinaryDir has to turn a Linux build path into wine's Z: drive.

Tests need a uniform way to opt out. A SKIP_ON_WINDOWS(why) macro that expands to GTEST_SKIP() << why on Windows and to a no-op elsewhere keeps call sites short. Some tests will still guard whole bodies with #ifdef, because they use stat modes, symlinks or FIFOs that don't even compile on Windows. I'll also add ProgramName and CodecLibraryName, so code that copies the executable and codec into a site picks guichet.exe and Radiveve.dll on Windows. The dictation helpers have to skip under wine, since espeak-ng, sox, speexenc and ffprobe are Linux programs.

For verification, the Linux run should stay unchanged: same paths, same signals. Under wine, the upgrade test should still see a second instance refused with the same message, just without the copy-and-rename step, because Windows keeps a running program's file from being replaced. I should also check that TempDir cleanup works through NativePath when names contain non-ASCII characters.